The Desk test harness has grown its own copies of logic that the test support code already has elsewhere. It builds noise bitmaps and clicks every picture box by hand, wraps the serial tap in a separate helper, and exposes a progress-bar accessor that only its own reading code uses. The fakes also carry out-of-line boilerplate and recorded fields that no test reads. I want the harness and fakes trimmed to what the tests actually use, with the same observable behaviour, so that a change to noise pictures or services wiring needs editing in only one place.

Today `Desk::Choose_Noise_Pictures` holds its own table of four panels, each with a width, a height and a member pointer to the matching `frm_Config_LCD` mouse-down handler. For each of the four slots in a panel it builds a bitmap with `Make_Picture` and overwrites every byte after the 62-byte header with a linear congruential sequence. It writes the file into the temp folder, sets `dialog.answer` to that path, right-clicks the slot, and fails if a message was shown. The suite probably already has a shared routine, `Fill_Slots_With_Noise`, that knows the slots and makes the noise. Keeping a second copy here means two generators that can drift apart and two places to edit when a panel changes. It is also why this file includes `main_window/picture_files.h`.

I'll have `Choose_Noise_Pictures` hand off to `Fill_Slots_With_Noise`. I pass it `folder / ""` as the path prefix and a callback that writes each path's bytes with an `ofstream`, and I fold each stream's state into a `written` flag that becomes the return value. Before I rely on this, I still need to check that the shared routine answers the dialog and detects a refused picture the way the old loop did, because the callback here only reports write failures. The header comment should then just point at the shared routine.

The `Tapped` helper in the anonymous namespace exists only to swap the serial control when a tap is given. It goes through `qt.With(...)` and then rebuilds a `platform::Services` field by field. Building the `services` aggregate directly in the constructor's initializer is shorter and says what it does. That means `qt.files`, the recording `messages`, `qt.clock`, `qt.pump`, either `tap(qt.serial)` or `qt.serial`, `dialog` and `program`, in that order. I need to keep that field order matching `platform::Services`, and I should confirm `qt.With` does nothing beyond that substitution. `Progress()` is used only by `Read()`, which already holds the `frm_RS232` reference `w`. So `Read()` can look up `pgb_RS232` on `w` directly, and the accessor, its declaration and the `QProgressBar` forward declaration go away.

In the fakes I'll drop what no test uses: `FakeFileService::reads` and `FakeRichTextControl::setTextCalls`. I'll also stop `FakeSerialControl::SetSettings` storing a `settings` member, and keep only the log line. I'll search the project first to make sure nothing reads those members. The small methods (`Put`, `PutSpecial`, `Remove`, `FakeFileDialog::Show`, `SetText`, `SetSettings`, `Input` via `std::exchange`, `DevicePath`) move inline into the header. `Read` returns braced `FileContents` values. `SetSelColor` clamps its range with `std::min`/`std::max`, so a negative `selStart` or a selection past the end is still skipped safely. `<algorithm>` moves to the fakes source and `<utility>` joins the header.

For tests, the existing suites that use `Desk` should pass unchanged. A noise run should still leave every block of the compiled image different from its neighbours. `Read().progress` should still track the serial window's bar. A tapped `Desk` should still route traffic through the tap. The rich-text colour tests should cover selections that start below zero and run past the text's end.